Each frame clears the window once for the grey background, and then the main camera view clears its own rectangle again, colour and depth. On a software renderer the second clear, cut to a rectangle, is slow and costs frame time. The main view should not need a clear of its own, and the picture should look the same.

Today sceneRenderGL sets the viewport and clears only the colour buffer to 0.25 grey. It does this under whatever scissor the last frame left enabled, so that clear may cover only part of the window. cgvViewPaint then clears colour and depth again inside each view. For the main camera this repeats work, and a rectangle clear is much slower than a full-tile clear on a software rasteriser. My plan is to disable the scissor test and clear colour and depth over the whole window in one call. Before painting the GUI I set a new flag, frameCleared, on the screen. The camera's paint takes that flag and skips its own clear. I keep this as a flag and do not drop the view clear entirely, because other views and repeated camera draws, such as the picture rendering, still need their own clear.

The flag has to be one-shot. cgvViewPaint resets it whatever view it paints. sceneRenderGL also resets it after guiPaint, so that a frame where the camera never paints does not leak the flag into a later paint. The main view clears to the same colour the frame clears to, and nothing draws into its rectangle before the camera, so skipping its clear should not change the picture. Both points still need a check. A test should compare the rendered frame pixel for pixel with the old output, and check that a second camera draw in the same frame still clears its own rectangle.